The dispatch layer can post work to the main thread, but nothing runs a series of main-thread steps one after another when a step may finish later than the call that starts it, for example when it waits on a render or on another thread. PDF report generation needs such a series of steps, each waiting for the one before it. I want a named, main-thread queue that runs these steps in the order they were added. It should keep going when a step raises, let callers drop the steps not yet started, and report how many are still outstanding.

Today the dispatch code offers asyncMain and Group with notifyMain. asyncMain runs a block on the main thread, and the step is over as soon as the block returns. Group tells you when a set of blocks is done, but it does not order them so that each waits for the last. What the report work needs is an operation that is handed a finish callback and may call it later, perhaps from another thread, with the next operation held back until then. Chaining asyncMain calls by hand inside each step would spread that sequencing logic across callers, so I am putting it into a small class in this namespace.

The queue keeps a deque of pending operations, a running flag and a start-scheduled flag. Adding an operation never runs it inline, because the caller may still be setting up. Instead it posts a start through asyncMain, unless a start is already posted or an operation is running. Finish may be called on any thread, so it hops to the main thread when needed. I tag each run with a generation counter so that a second finish, or a late finish from an earlier operation, is ignored. The posted lambdas hold a weak_ptr, which is why the queue derives from enable_shared_from_this, is built only through create(), and drops its pending work when it is destroyed. A block-style helper finishes through a destructor, so a throwing block still lets the queue move on. If a plain operation throws while starting, I call finish and rethrow, and the main queue's exception handler sees it. cancelAllOperations clears only the pending items; the running one still finishes. An operation added while another is running goes to the back of the queue and starts after the running one finishes, in a later event-loop turn.

The tests should pin down several behaviours. Nothing runs inside the add call. The count includes the running operation. A finish called from another thread counts exactly once. The order holds, with nested additions running last. A throwing block is reported and the queue continues. A cancel made from inside a running block drops the blocks that follow it.